On Windows builds made with mingw-w64, the day walks that start and end threads all the time corrupt the heap, and the program crashes some threads later. The corruption shows up when threads look at log files for a search hit and when they parse lines that hide an admin's password. Nothing that a worker thread uses for these jobs should outlive the thread or be touched after it ends. Walks with many short-lived threads should run cleanly, with the password still masked in the event text.

Two places keep per-thread objects with destructors. HitPrefilter::mayHit keeps a thread_local unique_ptr buffer, so it is not re-mapped and faulted in for each file. hidingPasswords keeps a static thread_local std::string that holds the masked text. Under mingw-w64, emulated thread storage is freed before the destructors of such objects run. When a thread ends, the unique_ptr or string destructor therefore works on memory that is already freed, and the heap breaks later in some other thread. The hidden text is the bad case here: a long command spills out of the string's inline room into a heap block, so the destructor frees through a dangling object.

For hidingPasswords, the simplest fix is for the caller to supply the string. The three callers (appendRconEvent, parsePlayerToken and recognizeTokens) each declare a local std::string and pass it in. It lives until the arena has copied the view, and that is all the returned view needs. For the buffer I don't want to lose the reuse, so I keep a pool owned by the prefilter: a mutex-guarded vector of buffers. Each look takes one, or makes one when the pool is empty, and a small guard object gives it back on every return path. The prefilter outlives its threads, so nothing is left in thread storage, and there is about one buffer per concurrent thread.

The test runs 30 rounds of a ThreadGroup with 32 threads. Each thread tokenizes and recognizes a say line whose sv_password text is longer than a string's inline room, checks the masked text, and runs mayHit on a file whose needle sits after 300000 bytes, so the buffer is really used. Any wrong result is counted. Separately, a Sao_Paulo clock-change date test gets skipped on Windows because the Windows C runtime applies its own daylight-saving rules rather than the zone's.